The edit field places its caret, hit-tests taps and scrolls as if every character were the same fixed width. The field is drawn in its own font, which may be proportional. So a tap can land the caret on the wrong character, and scrolling can clip text. The caret and tap positions should follow the glyphs actually drawn.

The edit control currently does all its geometry with gdi::kCharWidth. TextOrigin multiplies the length by it. CharacterAt rounds a pixel offset to the nearest multiple of it. ScrollToCaret counts visible characters by dividing the room by it. Once the field's text is measured in its real font, every one of these drifts. I plan to get the boundary positions from gdi::CharacterEdges in the window's font, and to fall back to a default Font when FontOf returns null. Hit-testing then picks the nearest edge, ties going to the earlier one. The room also loses a pixel for the caret, and scrolling should show as much text before the caret as fits.

The tap test in this file hard-codes "2 + 6 * 2 + 1", which assumes 6-pixel characters. I'll compute the boundary before the third character of "12345" from the same CharacterEdges in the field's font, then tap one pixel right of it. That keeps the test asserting "caret lands at index 2" whatever font the field uses. It also fails clearly if the font lookup returns null.